The palette checks measure the tool bar captions, the help text, the card-back radio buttons and the statistics list. They do not check how push buttons look in the dark scheme. The default button in a dialog, and a button that has keyboard focus, could end up drawn almost the same as an ordinary button. A keyboard user would then not see which button Enter presses or where focus sits. We want a check on the setup dialog that fails when its default button, or a focused button, does not stand out clearly from a plain one.

The palette test already renders widgets offscreen and measures contrast on the actual pixels. It uses helpers such as Rendered, Area, InkContrast and Ground. InkContrast answers the question "does text stand out from its own background". That does not fit here. A default or focused button shows itself through a changed frame, not through ink on a ground. What I need to compare is the same kind of region in two pictures: OK's frame against Cancel's frame, and Cancel's frame before focus against after focus.

So I'll add a small helper, StrongestDifference. It walks the shared size of two images and returns the largest Contrast between pixels at the same coordinates, starting from 1.0. I choose the strongest pixel over an average because a focus ring or default outline is thin. Averaging across the strip would dilute a clear one-pixel line until it looked like nothing.

The test builds TForm_Setup with a default TSettings. It finds Button_OK and Button_Cancel by object name and asserts that both exist and that OK is the default, so a later renaming fails loudly rather than silently. It then makes the dialog the active window, since styles often draw focus and default cues only for active windows. The frame region is each button's top two rows, inset six pixels from each side so the rounded corners, which blend into the panel, don't count. The first measurement compares OK's frame with Cancel's in a single rendering. The second gives Cancel tab focus, waits with QTRY_VERIFY until it actually holds focus, renders again, and compares Cancel's frame with its earlier frame. I use TabFocusReason deliberately, because some styles draw a focus frame only for keyboard-driven focus. In the second measurement OK is still the default button, so its own frame is not compared.

The threshold is 1.8:1 for both checks. That sits below the 3:1 used for the card-back dot. This is on purpose: it asks for a visible frame change, not text-level legibility. Edge cases: the two buttons may differ in width, and the helper only walks their common size. Before each rendering the other button might briefly hold focus. Cancel gets focus only after the first rendering, and OK's default look is what's under test anyway. The failure messages report the measured ratio so a regression shows how far off it is.

The file needs QPushButton included, the slot declared next to the others, and the header comment extended to name the default and focused buttons. If the current palette doesn't meet 1.8:1, the scheme's highlight or button colours in the palette code probably need adjusting too. I would still need to look at that.